Importing a folder adds a whole branch of notes, but Undo cannot take it back. The user has to delete the imported branch by hand. One Undo step, named after the imported folder, should remove the whole imported branch, and Redo should bring it back with its notes' contents. An import would then behave like the other tree changes that already sit in the undo history.

Today TreeHistory learns of deletions but not of additions. In branchDeleting it stores the current note and pushes a DeleteBranchCommand. That command copies the branch's nodes and every record of their notes. Its undo rebuilds the branch in its old place, and its redo calls removeAgain, which runs the Delete command without a new history entry. An added branch needs the same two operations the other way round: removing it on undo and putting it back on redo. So I generalise DeleteBranchCommand into a BranchCommand with a Change of Deleted or Added. It gets a setPresent that either puts the branch back or removes it, and it tracks an m_present flag so that a redo right after the push does nothing. Writing a separate add command would duplicate the copy-and-rebuild logic.

I add branchAdded(branch, text) to TreeHistory. Like branchDeleting, it first saves the note on show, because the records are copied while the branch is there. The import command gets a callback that it calls after showNode, passing "Import \"title\"" as the step's name, and the main window wires that callback to TreeHistory. Tests should pin down that import, then undo, removes the whole branch, and that a following redo restores it with its records.